The main window has no way to open the roger-beep editor or the DTMF editor. Users need both. Play in the roger-beep window should make a sound where the platform can, and keep its timing silently where it cannot. After an edit in either window, the roger and DTMF lists in the channel and optional-features windows have to refresh so they don't show stale entries.

Today the main window registers editor windows in defineEditorWindows, for example the optional-features window. Neither a roger-beep window nor a DTMF window is among them. MainWindowServices has no way to supply an audio sink. I'll add a factory to the services struct that returns a ToneOutput. Making it a factory rather than a single shared object lets each roger-beep window own its own output. An empty function, or one that returns nullptr, falls back to a silent output so Play still steps through its timing. Tests then need a field on the rig that can inject an output.

To propagate edits, I could call ShowRB/ShowDTMF on each concrete window type. Instead, both ChannelWindow and OptionFeaturesWindow will implement a small ToneListsView interface. One showToneLists(bool roger) helper then looks up each open sub-window and casts it. It skips the window if the sub-window is missing or its widget doesn't implement the interface. Tests should check that editing a roger entry refills the channel and optional-features lists while those windows are open, that nothing breaks when they're closed, and that a null factory still gives silent playback.